The GUI and form test suites have grown many small cases that repeat the same setup and check things other tests already cover or that matter little: fixed row and column counts and extra header labels of the dive table model, an empty-logbook run of the table view, and a separate test for double-clicking with several rows selected. Each GUI case opens a modal window and costs time. The suites should be leaner, with overlapping cases merged or dropped, while the behaviour that matters (a double click with several rows chooses nothing, a double click with one row opens that dive) stays pinned.

The dive table tests each build a temporary directory, an AppContext and a logbook, then open the table view through uitest::whenModalOpens. The double-click test presses and double-clicks on the cell at row 3, column 2, and checks that the modal closed, that goTo ended on dive 4 and that edit was called with { 4 }. A second test, doubleClickOnSeveralRowsDoesNothing, repeats the same setup with 40 dives and current dive 1, ctrl-clicks row 2 to get two selected rows, emits doubleClicked and checks the modal stays open and edit stays empty. The two share everything except the action, so they are one scenario split in two.

I merge them into a single modal session. Inside the callback I take the centres of rows 2 and 3 in column 2, ctrl-click row 2 so two rows are selected, emit doubleClicked on row 2 and record whether the modal is still visible. Then the existing press plus double-click on row 3 runs; a plain press replaces the selection with that one row, so the double click should choose dive 4 and close the dialog. I keep two flags, openWithTwoRows and openWithOneRow, and close the modal myself only if it is still open so a failure does not leave the test hanging.

The merged test has to keep what both old tests guaranteed. The assertion that edit equals exactly { 4 } now also proves the two-row double click did not call edit, because any earlier call would make the vector longer. openWithTwoRows must be true and openWithOneRow false. I drop the explicit check that selectedRows has size 2; the ctrl-click on top of the current dive's row should give two rows, and if it did not, the double click would probably open something and the edit vector would show it. That is a slightly weaker guard, which I accept to save a whole modal run.

In the model test I remove the exact rowCount of 120, the columnCount of 11 and the header labels for columns 6 and 10. The first header, the first and last row prefixes "00001 " and "00120 ", and the alignment of the depth column stay, and QAbstractItemModelTester still exercises the model's consistency. Row 119 being reachable already implies at least 120 rows. The emptyLogbookOpensEmpty test, which loads an empty directory and expects zero rows and no goTo, goes too; the model tester and the other table tests cover the ordinary path, and an empty logbook is a degenerate case I do not think warrants its own modal.

The same trimming applies to neighbouring suites. The options dialog test cancelChangesNothing is folded into the defaults-dialog test: after confirming defaults, ticking imperial and cancelling the options, the units in settings and logbook must still be metric, so the cancel behaviour stays pinned in one run. In the form unit tests, the separate cases for data field labels, the external application filter, foreign dive-type bits, zero-as-empty defaults, model cutting and the altitude list are removed or reduced; the dive-type tolerance survives as a single mask round-trip inside the combination test.

What the tests must still pin down afterwards is: with two rows selected a double click leaves the dialog open and edits nothing; with one row it closes and goes to and edits that dive; cancelling the options does not change units. I will run the GUI suites to confirm the merged cases pass and that the suites get shorter.